The sheet-format command is the only command that lets the user pick a name from a scrolling list window, and that list handling is written inline for it alone. Other commands, such as those working with page texts, now need the same kind of pick-a-name list with the same behaviour. Picking an entry chooses it, picking in the menus cancels and can hand that pick on to the command loop, and the window closes afterwards. There should be one shared way to do this so that every such command behaves the same. Page texts also have to be set up when the database hooks are installed.

Right now choose_format builds a vector of char pointers from its names. It creates a ListWindow hanging from the top of kListBox with at most eight rows of kRowHeight, clears modal and selects the list. It then loops on sch_read_form_input. It stops when input ends, returns the format at the picked index once list->selected is in range, and on a menu pick with no form result it deletes the list, calls sch_pass_pick_to_main_loop and returns nothing. None of this is specific to formats except the box, row height, row cap, name width and the final index-to-format lookup. The page-text work needs the same chooser, so I am moving the loop into the editor file next to sch_read_form_input, where the input reading lives.

The shared function takes the names, the box, the row height, the row cap and the width, and returns an index, or -1. It returns -1 for an empty list, a failed list_create, input ending, or a menu pick. Returning an index keeps the caller's own mapping (formats[k]) outside the chooser, so it does not need templates or callbacks. I add a pass_menu_pick flag because some callers may want the menu pick dropped rather than re-queued for the command loop, while choose_format keeps its current behaviour by passing true. The names are taken by non-const reference because the entries point into the strings' buffers through data(). The list is deleted on every path after creation.

In the same place I call sch_install_page_text_hook from sch_install_database_hooks, alongside the format hooks. This needs the pagetexts header, plus lists.h and algorithm for std::min.

A test should check that choose_format still returns the picked format. It should also check that a menu pick returns null and leaves the pick pending only when the flag is set, and that an empty name list returns -1 without creating a window.